Several test files each define their own copy of a recursive `copyTree` helper for copying a folder tree, and some also keep their own file-listing helpers. These copies differ slightly in style and have to be fixed one by one. The tests should share a single implementation.

This test file has a local `copyTree` that creates the target folder with `QDir().mkpath`. It then walks the entries of the source folder, recursing into subfolders and copying each file with `QFile::copy`. Other tests do the same thing with small differences. One uses `QDirIterator` over files only and creates each parent folder as it goes. That version never creates empty folders, which the recursive ones do, so the shared helper may not match every old copy exactly. I should check that no test depends on an empty folder being copied or left out.

I'm putting the helpers in a shared support header, `support/FilesBelow.h`, in the `test` namespace. In this file I include that header and bring the name in with `using test::copyTree`. That keeps every call site as it is, rather than renaming each call to `test::copyTree`. The other tests get the same treatment, and the `filesBelow` and byte-snapshot helpers move to the same header. The existing tests that copy an application folder are the check: they should pass unchanged.